The reader-fault tests for this front end set up their own window on a private reader folder and their own operator setup routine, and these live only in this test file. Another front end's tests need the same fixture: a window on a folder holding a faulty library, no file, or a file that is not a library, plus the same operator setup clicks. Copying the code would let the two drift apart. The fixture and setup should be shared so that every front end exercises the same fault cases the same way.

Today this file defines a local struct that owns a ReaderFolder named by READER_LIBRARY_FILE_NAME and a ShownWindow opened on that folder's location. Its Put removes the folder's contents for kNoFile, writes a non-library file for kNotALibrary, and otherwise writes FaultyLibrary(library). A free function, SetUpAsAnOperator, clicks kSetUpOption, types kSetUpTexts, and ticks chkIDLOCK and chkIDADD1. Nothing in either piece depends on this front end except the concrete ShownWindow type, so it is tied to this file only by that type.

I'll move both into the shared cases header, which already holds kWriteOnScribblerCases and the library-location include, and make them templates over the window type. A base class or a shared ShownWindow interface would force the front ends' test windows into one hierarchy. A template only needs Click, Type and a constructor taking the folder location. The header then needs reader_folder.h for ReaderFolder. Here I'll keep the familiar local name by aliasing the instantiation with ShownWindow, and the tests change only in the type they construct. SetUpAsAnOperator becomes a function template that deduces its argument, so the calls stay as they are. Because the helper sits in a header, it has to remain a template, or be inline, to avoid multiple definitions. Since the templates live in tarnix::cases, the unqualified call probably still resolves through the file's existing namespace setup, and I need to check that.

Behaviour must not change. ReadShowsOnlyWhatTheCardsBytesSay, WriteMovesOnFromTheTypedNumber and FaultEndsTheCommandWithAMessage should pass unchanged. Member order still matters: folder has to be declared before shown, so that shown is constructed on an existing location. The other front end's tests can then use the same template with their own window type.